The output-page helpers that build the routing rows, the level block (phase, volume, delay, mute) and the crossover and dynamics sections each take the page widget, a reference to the page's model pointer and a channel callback as three separate arguments, in slightly different shapes. That makes the constructors long and lets the helpers disagree about how they hold the model. I want every section to receive the same single description of its page. Their behaviour must not change: each value still reads and writes the page's current output and copies to linked partners. The text lookups should also move to the shared language-text API.

Today `CRoutingRows` and `CLevelBlock` take `QWidget *page`, `CAudioData *&model` and an `OutputIndex` channel, which is a header alias for `std::function<int()>`. `SOutValue` keeps the model as a reference member, and its `Get`, `Set` and `Link` lambdas capture it with `&m = model`. Because the member is a reference, those lambdas end up bound to the page's own pointer variable, not to a copy. `CLevelBlock` also stores `m_model` as a reference member and `m_channel` as a function. The crossover group and the dynamics helpers repeat the same three-argument pattern with their own channel alias.

The need is consistency, not a bug I can point to. The page, model and channel always travel together, so I am collapsing them into the page-context struct that the shared header now pulls in and passing that one object down. Once the helpers take the context, holding `CAudioData *&` no longer makes sense. A context is a plain value and can be stored or copied without tying a lambda to some caller's variable. So `SOutValue` changes to hold `CAudioData *model` and `std::function<int()> channel` by value, its lambdas capture `m = model` by value, and the `OutputIndex` alias goes away. The dynamics helpers (`LinkCopy`, `AddRow`, `MakeSwitch`) move the same way to a by-value pointer and a plain `std::function<int()>`. `CCrossoverGroup` keeps `m_context` instead of three fields.

I could keep the reference-to-pointer in the context to preserve late binding of the model. That would drag the lifetime coupling back in, and the old design mixed the two anyway: the channel is read at each call through the function, while the model pointer only needs to be the right object. What matters at runtime is that the output index is resolved fresh on every get, set and link copy, and that stays true because `c()` is still called inside each lambda. I do have to check that the page never reseats its model pointer after the sections are built. If it does, the by-value capture would keep using the old object, and the context would need to be rebuilt or the reseat removed.

`CLevelBlock` loses `m_model` and `m_channel`. I need to confirm that none of its other methods (`SetUp`, the caption and mute code, anything outside the constructor) still reads them. The constructor now passes `context.model` and `context.channel` straight into each `SOutValue`. `m_page` is still set from `context.page`, and `CRoutingRows` does the same.

The text rename is part of the same cleanup. `SRoute::side` becomes `const LangText *`, and `RouteCaption` and the volume caption builder call `LangString` instead of `Text`. The channel-tab header now comes from the model directory rather than pages. The caption layout stays the same: the route word, the channel name, the optional side, then a colon, with volume versus gain chosen by `DbMode()`. Every call site that builds these sections in the output pages needs updating to construct and pass the context. The header drops its `CAudioData` forward declaration because the context header covers it.

A test should build a section with a context whose channel function returns an index I can change. It should then check that a routing slider's get and set, and the mute switch, hit the output that index currently selects, both before and after the change. With a link domain, it should check that `Link()` copies the own output's value into every partner. Without one, `Link()` should return an empty function. Caption tests should confirm `RouteCaption` for a mono row (`side == nullptr`) and a stereo row, and that the volume caption flips between the gain and volume words with the dB mode.